When the agent launches its product, the product should start running right after a single new process is created, not after an intermediate process is made and exits. It must stay fully detached: its own session, /dev/null streams, none of our other descriptors, default signals, the requested priority. It must not linger as a zombie after it ends.

Today LaunchProduct calls platform::StartDetached. That function creates an intermediate child, waits for it to exit at once, and lets the real program run in a process below it. The detachment is correct, but the product only runs once the system has made two processes. For the agent's own product I want one posix_spawn from the calling thread, so the program takes that thread's priority. It would start in a new session with POSIX_SPAWN_SETSID, /dev/null opened on stdin and duplicated onto stdout and stderr, descriptors from 3 up closed, an empty signal mask, and every signal reset to its default. The library reports a failed exec as posix_spawn's result, so the error still comes back to the caller. I also need to check that posix_spawn_file_actions_addclosefrom_np is available on every target we build for.

The catch is that the product becomes our child, so something has to reap it. I will start a detached thread that waits for it, and create it with all signals blocked so that it never takes signals meant for the rest of the process. If the thread cannot be created, the process stays a zombie until we exit, which I accept. StartDetached stays as it is for the engine running inside a host, because the host's own reaping could take a child of ours.

Tests should check that an empty path or a missing program fails with the error set. For a program that does start, they should check that it leads its own session, has /dev/null on its standard streams and no other inherited descriptors, runs at the nice value that was asked for, and leaves no zombie after it exits.